Today `--probe` stops before AUTH and sends QUIT, so it cannot tell whether the server would accept the configured password, the sender or each recipient. The probe should go as far as a delivery would before DATA, report every reply, send no mail, and exit 69 if any step is refused. With OAuth it should still never send the token.

In SmtpSession a probe today runs the greeting, EHLO, STARTTLS and the second EHLO, checks the AUTH mechanism, then quits. The existing test pins exactly those commands. With a probe that stops there, a wrong password, a refused sender or a rejected recipient only shows up on a real delivery. I want the probe to carry on through AUTH with the password, MAIL FROM and every RCPT TO, then send RSET and QUIT. MAIL FROM gets no SIZE parameter, because there is no message to measure.

For OAuth I keep the early QUIT after EHLO, since sending the token is out of scope. The probe front end prints a line saying the envelope was not tried, and it needs the secret source to read the password, hence the SetSecrets rename. Here I only update SetProbe's comment to match. The test should cover both cases: the exact command list, including no SIZE even when the server announces it, and the reply steps, including when a token is already held.